The mail layer can only send a mail it composes itself from a recipient, a subject and a note text. A robot that has already composed a complete RFC 5322 mail, with its own From, headers and MIME body, cannot send it through the profile's sender. That mail should go out as it stands. Malformed mails should be refused before anything is sent.

Today SendMail builds the mail from a subject and a note text, so any caller holding a finished message loses its own From, its headers and its MIME structure. I want a sibling, SendMessage, that takes the whole text and hands it to the same sender, whether smtp or maildir. The envelope sender stays the profile's address, while the From header in the text is left alone. Lone LF line ends must become CR LF. The body must keep its dots intact: a line with a single "." and a line starting with ".." must arrive unchanged, so any dot-stuffing has to stay symmetric. I am also amending the ReadMail comment to say when IMAP read marks actually land, which is with the next batch, at the end of the walk or at log-off.

Before any connection, the text must be rejected with MailFailure when it has no From address or holds a NUL byte. That covers an empty text, a text with no header at all and a text whose header lacks From. Otherwise the return codes match SendMail: an invalid recipient is MailFailure, and an address the server refuses gives MailRefused with the 5xx reply in the error. Tests should pin down all of these cases for the smtp sender, and all but the refused address for the maildir sender. They should also check the Return-path on the smtp route.